The trace runtime's error reporter is a raw pointer that each runtime has to be given through its own setter. A runtime that never gets one silently skips everything after tracing. That is the odd one out now that prompts, progress-cancel targets, mail launching and system probing each go through a single replaceable, process-wide service. The reporter should be replaceable and scoped the same way, and the default should be a quiet "trace only, answer Continue". Tests should be able to put a reporter in place without wiring every runtime by hand.

Right now TraceRuntime keeps an ErrorReporter* reporter_, set through setErrorReporter. In report() it returns early when the pointer is null. With a reporter it fills systemReport, shows the dialog unless silentRun is set, then mails or writes the log depending on quillmarkAddress, emailAddress and writeToDisk. So a caller has to attach the reporter to whichever runtime is current. The tests show the cost: they set the reporter on a case runtime and juggle makeCurrent/previous by hand. I want errorReporter to be a Service<ErrorReporter> like prompts and progressCancelTargets. Its default is built on first use and is a reporter that does nothing. It returns an empty systemReport and Continue from the dialog, and it ignores the mail and log calls. The null check then goes away and report() calls through errorReporter().

One difference follows. With the no-op default, report() no longer returns early. It now assigns an empty systemReport and consults the settings, which is harmless, but the choice still comes back as Continue. I also considered keeping the pointer and adding a global fallback. That would leave two ways to install a reporter, so I'm choosing the single service instead.

The declaration goes in the errorreport header, and the setter and member come out of TraceRuntime. Callers that used setErrorReporter or installErrorReporter, and the program's startup code, probably need a look so they put SentrixReporter in place with a scoped override. Tests should pin down two things: the settings decide exactly which reporter calls happen when one is overridden, and with no override an error is traced and answered with Continue.